The expression resolver tests spell out related facts one assertion at a time: a result's kind, rows and columns as three separate checks, a string of statuses as one check per statement, and the value of a new variable and of the shared cached column as two unlinked checks. This is wordy, and when a check fails the report shows one field without the others that belong with it. I want each related group checked as one unit, so a failure reports the whole group together. The tests should still cover exactly the same behaviour and expected values.

Today the resolver tests use one EXPECT or ASSERT per field. In StatementsResolveOnlyTheNamesTheyUse the result of "ds1_c3_raw = ds1_c2_raw * 2 + ds2_c2_raw" is checked with three ASSERTs: IsMatrix, five rows, one column. Then two StatusOf calls each expect 4, for ds21_c1_raw and ds1_c9_raw. AssignmentKeepsTheShapeOfAResolvedColumn runs three assignments to ds1_c2_raw with three separate StatusOf checks, expecting 0, 0 and 12. SharedColumnsAreReadNeverWritten compares a cell of variable b with the cached column, and later a cell of a with the cached column, using four separate EXPECT_EQs. Nothing is wrong with what they test. They are just verbose, and one failing line hides its neighbours.

The neighbouring test files already move this way. They pack related values into std::pair or std::tuple in one EXPECT_EQ, and they run a list of statements with expected statuses through a status-table helper, called as test::Statuses and ExpectStatuses over an evaluator. I'll use the same forms here so the resolver tests read like the rest. I still need to check where ExpectStatuses is declared and in which namespace, so I qualify it as test::ExpectStatuses correctly. I also need to confirm that this file includes the header that declares it.

For the shape check I fold the three conditions into one ASSERT_TRUE joined with &&. I considered a pair comparison as used elsewhere, but IsMatrix has to guard the row and column queries. The && stops GetRows and GetColumns from running on a non-matrix value, and the ASSERT still stops the test before the loop indexes GetMatrix()(i, 1). The cost is a less detailed failure message, which is acceptable for a precondition.

The status groups need care because order matters. The three ds1_c2_raw assignments run one after another on the same evaluator: the scalar replaces the column's entry, the 1×1 matrix is accepted, and only then is the 1×2 matrix refused with 12. The helper must evaluate the list in the given order against &e, not against a fresh evaluator. Otherwise the 12 would mean something different. The two unknown-name checks, both 4, don't depend on each other, but they still have to run on e, after the assignment to ds1_c3_raw.

For the shared-column checks each pair lists the variable's cell first and the cached cell second: (-1031.0, 1031.0) after b is computed, and (1012.0, 1011.0) after "a = a + 1". That one comparison states the point of the test, that the evaluator's copy changed while the resolver's storage did not, and a failure shows both sides at once. Exact double equality stays as it was, since these are small integers computed exactly. std::pair with class template argument deduction needs <utility>. It probably comes in through the test framework, but I'll include it directly if it isn't already there.

The tests check the same thing afterwards. Every expected number, status and shape stays as it is, and the ASSERTs that guard the indexing stay fatal. Running the suite should give the same passes. If the helper's ordering or evaluator binding were wrong, the 12 expectation in the shape test is the check most likely to catch it.